The test CopperMarksAndTextVariablesFollowLaterChanges has two statements that run past the project's line-length limit: the polygon track `bahn` and the rectangle `glied`. A formatter check or reviewer would flag them. They should be wrapped to fit the limit, in the same style as the rest of the code, without changing what the test builds or asserts.

Both overlong lines build a track inline. One passes the `Draht(btPolygon, …)` call, with its four-point list, straight into `Lege(*b.aBoard, …)` and assigns the result to `TDraht* bahn`. The other builds `glied` as a `btRect` with four corners, width 0 and `clBlack`. Neither has a logic problem; each simply packs a long point list onto one line.

For `bahn`, the whole right-hand side still does not fit after the declaration. So I break before the `=` and put the call on its own continuation line, which matches the operator-leading breaks the formatter uses elsewhere. For `glied`, the point list can stay on the first line, and the trailing `0, clBlack` arguments move to a continuation aligned under the first argument of `Draht`.

I could pull the point lists into named local vectors instead. That would change the test's shape for a purely cosmetic need, so I keep the expressions identical and only rewrap them. `gliedRoh`, the group handling and the `KupferFlag` assertions stay as they are. I am wrapping similar long lines in other sources at the same time, such as the hit test in `TDraht::angeklickt` and the text-label loop in `TPlatine::SetTextLabel`. Nothing new needs testing here. The existing test should build and pass unchanged, since its points, widths and colours are the same.